When the database server ends a session before a password change has committed, for example because the server restarted or an administrator killed the session, the change fails at once and the user sees an error, even though nothing was written. The call should instead open a new session and run the change once more. Only if that second attempt is also ended should it fail, with a single line on standard error. The terminal test that covers a killed waiting session needs to describe and check this behaviour.

The test TerminalKilledWhileItWaits holds the lock and starts two terminals. It kills one of them with kill -9. On PostgreSQL it then runs a single pg_terminate_backend over every controlesenha session in the database that is waiting on a Lock. It expects the surviving terminal to finish with status 2, print nothing on standard output and write one line on standard error. Once the service retries a change whose session ended before the commit, that single termination no longer makes the change fail. The retry opens a new session, blocks again on the held lock, and the test would hang or see the wrong outcome.

I want the test to end the session twice: first every session that is waiting, then the one the second run opens. A fixed sleep before each termination would be fragile. Instead I poll pg_stat_activity for up to 30000 ms, with 20 ms pauses, for pids waiting on a Lock that have not been terminated yet. That exclusion list starts as "0" so the NOT IN clause is never empty. Each pid I terminate goes onto the list, so the second round only picks up the new session. If either round finds nothing within the time limit, the test fails with the run number rather than hanging.

On the first round the killed terminal's session may still be waiting, so terminating every waiting pid covers it too. The final expectations stay as they are: status 2, empty standard output, one line on standard error. The comment above the test needs to say the session is opened anew once and the change fails only when it is ended again.